Each run of the command-line drive tool loses the tape's place. Every run treats a tape that is already in the drive as newly arrived, loads it again and rewinds it. A script that locates in one run and reads or asks for the position in the next finds the tape moved. Each run should pick up where the previous run left the tape, as a physical deck does.

Today onDeck always calls pollUntilSettled once the StatusPoller exists. When the unit turns ready, the poller runs its arrival sequence for the tape, and that sequence's load rewinds the tape. So a locate in one run is undone at the start of the next. The fix is to ask the unit first, before that sequence starts. The poller gets a method that reads test-unit-ready and skips a few reset attentions, which a drive that was just powered on or reset reports. If the unit is ready, the method marks the tape as checked without loading it. In that case onDeck sets lastPoll to ready itself and skips pollUntilSettled. Otherwise, for example when there is no tape yet or the drive reports not ready or busy, the usual settle poll runs, and a tape that arrives during the run is still loaded and has its first frame read.

`status` is the other place that needs work. On an adopted tape, lastPoll.arrived is probably false, and getPosition likely relies on data that only the arrival sequence sets up. So when no arrival happened I read the position fresh with readPositionAndParse. Tests should pin down two things. A new drive session after a locate adopts the tape, reports the same program number and ABS time, and logs no LOAD_UN. On the command line, locate followed by position, status and read in separate runs reports and starts from the same place.